The 操作说明 button only sends users to the software's web site. That is no help offline, and when no browser opens, all they get is a URL. It should open the guide that ships with the program, and clearly tell them when that guide is missing or nothing can open it.

Right now OpenWebSite hands settings_.web_site to Ui().OpenExternally. If that fails, it shows an Information message asking the user to visit the address in a browser. The help therefore depends on network access and on a site that may drift away from the installed version. I want the help to point at an HTML guide built from the README and installed next to the executable, located through ProgramFolder(). I'm renaming the slot to OpenUserGuide because it no longer has anything to do with a web site. I check with QFileInfo::isFile first, so a missing or broken install gives an Error naming the expected path and telling the user to reinstall. A failed OpenExternally is a separate case: it gets an Information message with the native path, so the user can open the file by hand.

Wherever the old slot is connected, the connection has to move to the new name. The button tooltip should stop pointing users to the web site, and the status-bar text should say 操作说明 instead of 官方网站. Tests should check the new tooltip, the status panel's new prefix, and both messages: one when the file is absent, one when opening fails.